The native code mixes naming styles. The WebSocket plugin and the shared bridge helpers it calls use snake_case for functions, members and locals, and lowercase enumerators, while other parts of the project are moving to camelCase. Our own identifiers should follow one convention: camelCase for functions, data members and locals, and PascalCase for enum values. Third-party APIs keep their own names. This is a pure rename with no change in behaviour. Routes, error text, limits and timeouts must stay exactly as they are, because the front end depends on them.

The WebSocket plugin works like this today. `read_target` parses a ws or wss URL against the `HttpScope` into a `Target`, which holds the host, port, `host_header` and path. `State::connect` resolves the host, connects (with TLS when needed) and hands off to `handshake`. On success, `handshake` registers the session under `next_id` and sets `on_closed`, which drops the session from the table. It then calls `start_reading`. `Session` queues `Outgoing` messages and drains them one at a time through `write_next`. It switches on `Outgoing::Kind`, whose enumerators are text, binary, ping, pong and close. When a read fails, it closes the channel and calls `fail_queue`. `read_message` turns the JSON message into an `Outgoing`. `register_websocket` wires up the `plugin:websocket|connect` and `plugin:websocket|send` routes. All of these names are snake_case, which clashes with the camelCase convention the project is adopting.

The need is consistency, not a defect. I plan to rename our own identifiers to camelCase: `onClosed`, `startReading`, `onRead`, `writeNext`, `failQueue`, `hostHeader`, `readTarget`, `nextId`, `readMessage` and `registerWebsocket`. I also want to rename locals such as `authorityStart`, `pathStart`, `bytesOf`, `channelId` and `tlsStream`. The enumerators become Text, Binary, Ping, Pong and Close.

I am drawing a clear boundary. Beast and Asio calls keep their library names: `read_message_max`, `async_read`, `async_handshake`, `next_layer`, `expires_never`, `get_lowest_layer`. So do nlohmann's `is_object`, `get_binary` and `is_number_unsigned`. The trailing-underscore member style (`ws_`, `queue_`, `buffer_`, `state_`, `allowed_`) stays because it is a separate convention. Route strings, JSON keys like "onMessage" and "clientConfig", the Chinese error messages, the 16 MiB read limit, the 30-second connect timeout, and the 125- and 123-byte payload truncations all stay byte-for-byte identical.

The plugin calls bridge helpers, so they have to be renamed in the same pass or the build breaks. These include `HttpScope::allows_websocket`, `parse_origin`, `default_port`, `parse_channel_id` and `unsigned_arg`. In the HttpScope source, the rename also covers `from_settings` and the `DeploymentSettings` fields `service_base_url` and `storage_origin`. The header that declares `register_websocket` must match the new name. Whatever registers the plugins probably calls it and needs updating too. The updater's curl callbacks and the HTTP plugin's helpers (`is_token`, `head_record`, `rid_arg`, `read_client_config`, `engine_options_for`) get the same treatment for consistency. That in turn touches `HttpHead::status_text`, `EngineOptions::url_allowed` and `invalid_resource_message` wherever they are defined. Anything else calling the old names still needs a look with a full-project search.

I'm choosing a mechanical rename over introducing aliases or keeping the old names as wrappers. Wrappers would leave two spellings in circulation and defeat the point. A few spots need care because they sit close to library-named identifiers. The `tcp_stream` local sits next to Beast's `beast::tcp_stream` type, and the `(void)tlsStream` suppression must follow its variable's rename. The `std::exchange(onClosed, nullptr)()` idiom must keep clearing the callback so it runs only once. The positional `Outgoing` aggregate initialiser must use `Kind::Text`. The reformatted continuation lines of `registerWebsocket` shift by one column, and that is cosmetic only.

Since behaviour must not change, the compiler is the main check: a clean build across all targets shows no stale reference survives. For tests, I'd want the existing WebSocket coverage to keep passing. That means connecting to an allowed wss origin and being refused on a disallowed one with the `HttpScope::refusal` text. It also means sending Text, Binary, Ping and Close messages with their correct opcodes, and checking that a dropped connection emits the Close event and removes the id, so a later send reports the missing-connection message. A test of URL-to-target parsing should pin down the path defaulting to "/", a leading "?" gaining a "/", fragment stripping, and the host header omitting the port when it equals the scheme default.